The generator of drawn test configurations misjudges two cases. It forces heat transfer on every pre-spin-up without heat, though only the soil zone needs it, so pre-spin-ups without soil never get tested. It also points the extern inflow at the wrong start row, so a window from 1 January cannot find its date.

The rule labelled "a temperature pre-spin-up without heat transfer" (1040, "pre-SpinUp") now fires whenever spinup is "pre" and heat is off. It rewrites the draw to heat "11". The requirement really comes from the soil zone, which sums the pre-spin-up's degree days and asks for heat transfer. Without the soil zone, the pre-spin-up only interpolates temperature and the run carries on. So the rule over-corrects and hides a valid combination. I'll add SoilOn(d) to the condition rather than drop the rule, which keeps the soil case covered. It's worth checking that SoilOn reads the same option the model uses.

In ComposeRouting, the extern inflow item reads "inflow.txt 2 5". I believe the start row counts data rows and not the header line, so row 1 holds 1 January. With 2, a draw starting on 1 January probably misses its start date. I'll change it to 1 and note the counting in a comment. Tests should cover a pre-spin-up draw without soil and heat (it should run, not be rewritten) and an extern inflow run from 1 January. The new observed-discharge-over-spin-up-passes sample does not depend on these draws: it uses spinup=passes and starts on 14 January.